The simulated bench answers a request the instant the pty delivers it, and back-to-back replies come out with no gap. On a real serial line the request's last byte arrives a frame-time later, and replies take time on the wire. When pacing is configured, replies should only go out once the request would have fully arrived and earlier replies have drained. Without that, host timing code is tested against timing no real device produces.

Today OnRequest handles a frame as soon as the pty hands it over. Write then either sends the bytes at once or, when faults_.replyDelayMs is greater than zero or something is already queued, puts them in delayed_ for nowMs_ plus that delay and calls ReleaseDelayed. So there is no idea of when the request's last byte would really land, and no idea of how long a reply occupies the line. I want to track two line clocks, one inbound and one outbound, both in fractional milliseconds. In OnRequest, when config_.paceLine is set, the inbound clock moves to the later of itself and nowMs_, then forward by FrameMs(frame.data.size()). In Write, the outbound clock starts from the latest of itself, the inbound clock and nowMs_, then adds the reply's wire time: ten bits per byte at config_.baud. The due time is the ceiling of that clock, but never earlier than nowMs_ plus replyDelayMs, so the injected delay still works. I clamp it to the last queued entry so delayed_ stays in order. Reusing delayed_ and ReleaseDelayed seems better than a second queue.

Reappear already resets lineFreeMs_ to nowMs_, so both new clocks need the same reset, or stale times would hold replies back. A test should check that a paced reply is not released before request frame time plus reply wire time. It should also check that two quick requests give replies spaced by wire time, and that an unpaced config behaves as before.